Loading a large ad inventory is slower than it should be, especially while other threads are holding records handed out earlier. Records from one batch share one allocation and one reference count, and every place that remembers a stored record (the slot's load order, its rotation, and the first-record-per-uuid lookup) takes its own reference. Storing one record therefore touches the shared count several times, and that cache line bounces between threads. Loading should stop doing this, while rotation order, copying, impression claims and the mirror of ads stay exactly as they are.

Right now `OvixAds::store` puts the same `Record` into four places: `firstWithUuid_`, `Slot::stored`, a `Queued` entry, and `ads_`. `Record` is a `std::shared_ptr<OvixAdInfo>`, and `OvixAdInfo::make` gives a batch's records one control block through aliasing, so each of those copies is an atomic increment on the same line. Any thread that copies or drops a record from that batch writes to that line too. `ads_` already owns every record, so the other three only need to know where a record sits in it.

My plan is to have `Slot::stored`, `Queued` and the `UuidIndex` entry hold a `std::size_t` position in `ads_`, taken as `ads_->size()` just before the push. A record then gets a reference only when `hasNextAd`, `claimImpression` or `adsMirror` hands it out. One part doesn't fit: `materialize` makes copies ahead of time, and a position can't hold one. So `Queued` also carries an optional prepared `Record`. `hasNextAd` and `adsMirror` use it when it is set, and `materialize` skips entries that already have one, instead of rebuilding the entry and clearing `copy` as it does now. I considered keeping the `Record` in `Queued` and only changing the index, but that keeps most of the increments. A non-copy entry is no longer moved out; it is copied from `ads_` once, when it is handed out. `UuidIndex::add` and `Entry` change to match. `clear` can keep the table's room, since loads repeat.

Positions are only valid while `ads_` keeps its order, so whatever resets `ads_` also has to reset the slots and `firstWithUuid_` at the same time. I still need to check `restore` and the clearing paths for that. Tests should check four things: copy entries come out as distinct copies and non-copy entries as the stored object; after `materialize`, the prepared copy is the one handed out and `adsMirror` shows that same object; rotation order holds across several batches; and `claimImpression` returns the first record for its uuid.